The tone rule in DustTone and the colour rule in DustColour each carry their own copy of the ring geometry they read around a find: three circles of 32 samples, the first 1.5 px beyond the disc and each next 1.5 px further out. Because the two copies are separate, a change to one can leave the other behind without anyone noticing. The two rules should sample the same ground from a single definition, and what each rule decides should stay exactly as it is now.

Today standingOut in DustTone walks ringDepth circles at radius r + ringFrom + ringStep·k. It takes angles + 1 points per circle, so each circle closes back on its first point. The value at every point goes into ring, except the closing one. Every point after the first adds its absolute difference from the previous one to steps, and that includes the wrap-around step. judge in DustColour uses the same constants but stops at angles points, then floors the coordinates before calling densityAt. Each file keeps its own copies of angles, ringFrom, ringStep and ringDepth, and includes <numbers> only to get pi.

I'll move the walk into DustEdges next to forDisc, with public ringCircles and ringPoints and a closed flag. The flag is needed because tone wants the closing sample and colour does not, so I won't force both onto one form. A bare points-and-radii helper would still leave each caller writing its own loop. The visitor gets (circle, sample, x, y), and tone only needs the sample index. Tone's `previous` has to move outside the callback. That is safe because sample 0 never reads it, so a carried-over value from the last circle does no harm.

A test should check that on a fixed plane, standingOut and judge give the same results as before. It should also check that tone still gets 96 ring values and 96 steps, that colour gets 96 samples, and that the helper visits sample 32 on closed walks only.